In the editable list, the in-place cell editor ignores Page Up and Page Down, and scrolling the list while a cell is being edited leaves the editor detached from its cell. Page Down should move the edit a page lower, stopping at the last row. Page Up should move it a page higher, stopping at the first row. Scrolling should end the edit and keep what was typed, just as leaving the cell does.

The key handling already moves the edit with arrows, Tab, Backtab, and Ctrl+Home/End. Page Up and Page Down probably fall through to the line editor and do nothing useful. I will add them to the same move logic. They must clamp: in the three-row fixture, Page Down from row 0 should land on row 2 and Page Up from row 2 on row 0, keeping the column. Page Down should not add a row, even though Down on the last row does. The exact page size matters less than the clamping. I will extend the move table in KeysMoveBetweenCells with these two cases.

The scrolling problem is probably that the CInPlaceEdit sits at fixed viewport coordinates, so after a scroll it covers the wrong cell. I could move it along with its cell, but the cell can scroll out of view, and then the editor has nowhere sensible to go. Ending the edit is simpler and consistent. It should go through the normal commit path so the text is normalised: "07:00-08:00" becomes "07:00 - 08:00". The owner should be notified exactly once and not lose the change. The test needs enough rows (60) for the scroll bar to have a range. It sets the bar to its maximum and processes events, in case the end of the edit is deferred. It then checks that CurrentEdit() is null, that the cell text is formatted, and that owner_.cells holds a single entry.